A spliced connection whose destination stops reading is not always dropped after the output stall time. If the peer's kernel keeps taking a few bytes now and then while the application reads nothing, the pair can stay up indefinitely and hold its pipe. The stall time should apply to that case too: only real progress into the destination should keep the pair alive. A peer that reads slowly but steadily should still never be cut, and all of its bytes should arrive.

Today the stall watch in splice_pump counts two things as progress. One is a byte going into the destination. The other is the destination socket's unsent count, read with the SIOCOUTQ ioctl in unsent_in, dropping below the last value seen. That second rule was added so that slow readers would not be cut: a peer that frees room in small steps may never free enough to wake a write. But any drain of the send queue counts, and a peer whose kernel takes a trickle while its application reads nothing keeps resetting progress. The watch then never fires.

I will remove the send-queue rule. That means dropping unsent_in, the unsent field in stall_watch_t, the sampling in watch_stall and the comparison in on_stall, and leaving the last write as the only progress mark. The sockios include is then no longer needed. I will also rewrite the comment in on_stall to say why drain does not count. I considered a threshold on how much the queue must shrink, but any threshold can be met by a slow enough trickle, so I won't add one.

The catch is that a slow reader must now free room in steps big enough to wake a write within the stall time. In spliced_stall_test I will raise stall to 1000 ms and change the warning the test looks for to "1 s". The slow-reader test should then read 32 KiB per pass rather than 16 KiB. That probably means 24 MiB could all be read within four stall times at this pace, so the payload goes to 64 MiB. The test must still check that the reader has not caught up and that every byte arrives. The stalled case should still end the pair no earlier than the stall time.